Textures loaded through the presentation layer are decoded at any size. A scenario flag can be a huge PNG: eight 16384×16384 flags took 8 GB. Pictures should be refused beyond a bound that fits their use, the refusal should be logged naming the file, and a fallback should show instead.

Today cAppPresentation::LoadTexture ignores its eTextureUse argument and calls LoadGameTexture with only the path. DefaultFlagTexture does the same for the unknown flag. LoadGameTexture is now getting a PictureBound parameter, which it passes to Texture::FromPngFile. It also gets TextureUseBound, which maps a use to a bound: 8192×8192 for kUnitSheet and 512×512 for everything else. So the fix here is to name the use parameter and pass TextureUseBound(use) through. For the default flag I pass the kPlain bound. Every texture then gets a bound that fits its use, and the limit lives in one place instead of a fixed bound at each call.

Flags load through the kPlain bound, so an oversized flag fails to load. LoadGameTexture logs an error naming the file, but only when the file is readable, so a missing flag stays quiet. The country should then fall back to the default flag; how that fallback happens needs checking in the callers. A test should install a cAppPresentation, load a flag beyond 512×512, and check two things: the error names the file, and the unknown flag shows instead.